The editor benchmarks still build their editors from a shared section pointer taken out of `master_resume`. Editors now take a section id and work on their own copy of the record. The benchmarks need to open editors the same way the GUI does, so that they build and measure what users actually run.

The benchmark file builds editors with `new Editor(*gui, gui->master_resume[record])` and `new SimpleSectionEditor(*gui, gui->master_resume[10])`. That matches the old constructor, which took a `data::SectionPtr`. `SimpleSectionEditor` now takes a `document::SectionId` and works on a copy of the record held by its host. So I pass `gui->document().ids().at(record)` instead. `at` throws on a bad index, where `operator[]` would give undefined behaviour, which is a small gain in a fixture.

The open loop also called `gui->load_master_resume()` after each delete. The reason was that opening the competencies sorted the stored record in place. The editor now sorts only its own copy and marks that first sort as unchanged, so the document stays in its stored order. The reload and its comment can go, which also keeps the reload's cost out of the paused region. The other editor types probably follow the same copy rule, but I still need to check that. The save benchmark needs no other change.